When three or four key-locked decks start time-pitch runs in the same slice, the render-ahead worker can fall behind. This happens when they start together from a stop, turn key lock on together, or cross tempo 1.0 together. On a loaded machine, with long slices, the runs' first renders don't finish in time and a deck runs dry at the start. Those starts should play without dropouts at every slice length.

Today `aheadStartPadFrames` clamps `runs` to between 1 and 4. It pads a run's start with whole slices from `wholeSlices(span, 1, ...)`, so at least one slice covering 5 ms plus 2.5 ms per further run. With long slices that minimum of one slice is what governs. The per-run seconds barely matter, because one 1024-frame slice already exceeds the seconds target. Yet four decks' first two renders took the worker 17 ms of a 21 ms slice. With any scheduling jitter, one slice is not enough. I'll ask for two slices once `more >= 2`, meaning three or four runs. One or two runs keep a single slice, and the seconds part stays unchanged. Raising `kAheadPadPerRunSeconds` instead wouldn't help long slices. It would also lengthen the pad at short slices, where the music is audible. I'll also correct the comment about per-run cost at 64 frames, which is up to 9 ms, not 2 ms.

The header doc comment needs to say that three or more runs get at least two slices. A test should drive four decks at 64, 256 and 1024 frames through each kind of simultaneous start. It should check that no render in the runs' first 0.15 s runs dry. The wake-count test should track stalls and behind-slices separately, so that frequent behind slices are caught.